The event log has no way to record several new engine situations. These are a batch that is still open for writing, the loss and return of writer detection for a directory, another user's link refused on the way, and a batch whose name the Processed directory refuses. The log should report each of these clearly, with the fields an operator needs.

FormatEventLine writes one line per EngineEvent. A switch on the kind picks the fields, and any kind it does not list falls into the default case, which appends title and path. A later switch appends either the reason or the errno. AppendReason covers each Reason value. With the new kinds, WritersUnseen, WritersSeen, LinkRefused and LinksTrusted carry a directory, a link and a code, not a batch. Without cases of their own they would print empty title and path fields and lose the dir, link, owner and why. So WritersUnseen gets dir plus why=network-file-system when code is 2 and why=not-watched otherwise. WritersSeen gets only dir. LinkRefused gets dir, link and owner, and LinksTrusted gets nothing extra. BatchBeingWritten is a batch event, so the default title and path are right for it. FilingGivenUp shares the errno suffix with FilingRetried. The new Unfileable reason prints its errno the way Unreadable does.

Tests should check each of the new lines exactly. That includes both why values, the owner number, and that LinksTrusted carries no stray empty fields. They should also check reason=unfileable with its errno name. The event names in EventName already line up with these kinds.